The tavsim simulator program currently does nothing: it starts and exits at once. Without the real Antenna Control Unit, nobody can try the panel or the terminal against it. It should start a simulated controller that serves over TCP (loopback by default) and over a pseudo-terminal. It should print where it serves and then "ready", so people and scripts know when to connect. Options like --delay and --drop-every should inject faults, and a bad option should be rejected with a clear message. SIGINT or SIGTERM should shut it down cleanly, removing any --link symlink.

Right now the program's main just returns 0. The simulated device and the server that puts it on TCP and a pseudo-terminal are probably already there as sim::SimServer with its sim::ServerOptions. What is missing is the program that reads the command line, fills those options, starts the server and keeps it running until told to stop. So the work is all in wiring, validation and lifecycle. None of it is simulation logic.

The output is an interface in its own right. The integration test looks for lines starting "tcp: " and "pty: " and for a bare "ready". It reads the port from the text after the last colon. So I print "tcp: address:port" using server.tcpPort() and not the requested value, because --port 0 means any free port. I print "pty: path" from the ptyOpened signal, so the new path is announced again when a dropped pseudo-terminal is replaced. "ready" goes out only after start() succeeds. stdout is a pipe under QProcess, so each line is flushed at once, or the test would wait on buffered output. "dropped: ..." and a final "stopped" make the fault behaviour and the shutdown visible.

Shutdown has to run server.stop() so the --link symlink is removed, and SIGTERM is how the test ends the program. It expects a normal exit with code 0. Calling QCoreApplication::quit from a signal handler is not async-signal-safe. So I use the self-pipe pattern: a socketpair whose write end the handler writes one byte to, and a QSocketNotifier on the read end that quits the event loop. Then app.exec() returns, stop() runs, and the return code is the loop's. SA_RESTART keeps interrupted system calls from failing. SIGPIPE is ignored so a client closing mid-write does not kill the process.

Validation goes through one fail() helper that writes "tavsim: message" to stderr and exits with 2, distinct from the 0 of a clean stop. Whole-number options share a helper that rejects anything that does not parse or is negative. The port is checked separately against 65535. QHostAddress::setAddress does not resolve names, so "localhost" is mapped to LocalHost by hand, and anything else unparsable is rejected. Turning off both TCP and the pseudo-terminal leaves nothing to serve. --link without the pseudo-terminal makes no sense. Stray positional arguments are refused rather than ignored. --drop-link-after accepts fractional seconds above 0 and is rounded to milliseconds. The reply delay, drop, garble and busy counts go straight into options.faults, where 0 means off. --prompt selects the CR LF plus ">" line end, and --calm turns ship motion off on the device.

QCommandLineParser gives --help and --version for free, so I use it rather than parsing argv by hand. The version comes from a PROGRAM_VERSION macro, so the build must define it for this target. The test build likewise needs TAVSIM_PATH pointing at the built binary, which is worth checking in the build files. If start() fails, I still call stop() before failing so a half-opened pseudo-terminal or link does not linger.

Tests should pin down several things. The announced lines appear before "ready", and --port 0 reports a real port. A TCP client and the pseudo-terminal both get replies. The fault options do what they say. SIGTERM yields exit code 0 with "stopped" printed and the link gone. Bad arguments give exit code 2. Every wait in them stays bounded.